On a noisy RS‑485 line, qd7-bus shows a dropped reply as a failed reading even when one more request would have worked. There is no way to see the bytes that go out and come back, and no per-meter loss figures. A scan waits the full timeout at every empty address and shows nothing while it runs. Addresses and registers can only be typed one at a time. Users want `--retries` with a count of tries per row, `-v` for a hex trace, `--stats` counting every request, lists and ranges, a faster scan and scan progress.

Today each reading is one request. A CSV row has eight fields under the header "time,address,bank,register,value,decimals,status,raw". A text row looks like "07  P0       127.0  ok", with no bank. In CBusExchange::Run the frame is written and the port is read until the whole timeout runs out, so a scan spends that full wait at every silent address. Nothing records the bytes on the wire apart from the raw field of a row. ParseRegister in the option parser takes one two-letter code, and an address operand is one number.

The output formats have to change first, because everything else shows up in them. I am adding a "tries" column at the end of the CSV header and rows, so existing column positions stay where they are and only the field count goes from eight to nine. A silent send row becomes ",08,0,C0,,,silent,,1". The text format gains a "bank 0" column so the bank can be seen next to the register. The appended-log test needs its existing header updated to the new one, otherwise a second header gets written. Its old eight-field row can stay as it is, since only the header is compared. The program tests elsewhere change in the same way: one more comma per row, and statistics printed after the device-gone messages.

I put retries in the exchange loop and not in each command. That way the tries count is exact, and the statistics can count every request, with the dropped ones as silent. I cap retries at ten, because more tries than that only hide a bus that needs mending. The test sets the simulator to drop half the replies in its fixed pattern and reads P0 eight times with ten retries. It checks that every row is ok and that the tries add up to the frames the simulator received. It also reads the 07 line of the statistics and checks requests, ok equal to 8, and silent equal to requests minus 8. A guard asserts that at least one row needed more than one try; otherwise a lucky pattern would prove nothing.

The trace hooks into Run and Listen. It prints the request before the write and every received chunk, each with a time in ms, and "ok 07 P0 in …" after. The test runs with the simulator's traffic log set. It checks that the tx, rx and ok lines appear in that order, and that the bytes in the trace match what the simulator heard and sent. It also checks the summary line with the byte count, the time on the line and the printable frame. Without -v, stderr must stay empty.

For the quick scan I add a first-byte deadline: the earlier of start plus the turnaround limit and the full deadline. If no byte has come by then, nothing is on its way. The risk is losing a slow meter. With a 10 ms delay it must still be found and stderr must stay empty. A meter slower than the whole timeout is left out, but it must not vanish without a word: the slow case at 150 ms expects exit code 1 and "qd7-bus: 07 answered" on stderr.

Progress is for a terminal only and is rewritten on one line with a carriage return. I test it by running the program with stderr on a pty slave and reading the master. I look for "\rscan 06 (1 of 3), none found yet" and "\rscan 08 (3 of 3), found 1: 07", and check that there is no newline. The other scan tests write stderr to a file and already expect it clean, which covers the file side. For lists and ranges, "00,07" with "P0,C0:C1" must run in the order typed, and "98:99,07" must send exactly those three scan frames in that order. The test file needs the array, mutex, sstream and unistd includes, plus the fd helpers.